The test suite mixes Spanish and English identifiers, so it reads inconsistently. The shared test helpers live in a `prueba` namespace, warnings are captured with `avisos_de`, and locals and struct fields are called `avisos`, `nombre`, `valor`, `tipo` and `texto`. The error type's message field is also called `texto`, so callers must use a Spanish name to read it. I want these identifiers in English, with the error message field reachable as `text`, so the tests read in one language. The warning and error message strings stay exactly as they are, and every test must behave the same.

Today these tests pull `FakeInstalled`, `Variable` and `avisos_de` from the `prueba` namespace. Each test that keeps the captured output stores it in a local called `avisos`. The helper structs use `nombre`, `valor` and `tipo`, and `adapter_info` takes a `nombre` parameter. Failure checks read `r.error().texto` from `HalError` and `s.error().texto` from the raw surface result. All of this works, but the identifiers sit in Spanish next to English test names like `EachOverrideIsWarnedAboutOncePerBringUp` and English comments. Anyone reading has to switch languages mid-line.

The fix is a pure rename. `prueba` becomes `test_env` and `avisos_de` becomes `warnings_from`. The local `avisos` becomes `warnings`, and the fields and parameters `nombre`, `valor`, `tipo` and `texto` become `name`, `value`, `type` and `text`. I am deliberately not touching the message strings such as "orvane-hal: ORVANE_WGPU_MEM=«mucha» no reconocido; autodetecto" or "DEVICE PERDIDO (Unknown): se cayó". The tests compare them byte for byte, often including the trailing newline. They are also what the library actually prints, so changing them would be a behaviour change, not a cleanup.

This file depends on code that has to change with it. The helper header that defines the test namespace and the warning-capture function needs its namespace and function renamed. The error type needs its `texto` member renamed to `text`. That second rename reaches beyond the tests: library code that builds or reads the field, such as `display()` and `debug()` and the constructors like `create_surface`, probably has to follow, and I still need to check every reader. The sibling test files use the same helpers, so they must move in the same step or the build breaks. I will cover the device tests with `leer` and `patron`, the environment tables, and the raw-surface tests, so nothing still refers to `prueba` or `avisos_de`.

A few identifiers are out of scope for this change. These include the lambda member `subir` in the `Path` struct, `DEVICE_PERDIDO_GLOBAL`, and the `"(sin valor)"` fallback label. `DEVICE_PERDIDO_GLOBAL` is a library global, and renaming it would widen the change into production code for little gain here. `"(sin valor)"` is only a diagnostic string, not an identifier.

Formatting will shift as a side effect. The `occurrences` helper's loop fits on one line once `texto` becomes `text`, so the formatter pulls `++n` up onto it. The longer `warnings.find(` moves the continuation lines of the split string literals, which the formatter realigns. I will run the formatter instead of hand-aligning, so the result matches the project style. The `using` declarations also get reordered alphabetically: `Variable` now sorts before `warnings_from`.

Because nothing observable changes, the existing tests themselves are the check. They should compile against the renamed helpers and error field and pass with the same expected strings. The checks to watch are the exact-match ones that capture warnings: the "WinitSurface RECREADA tras Outdated" message, the "device perdido — no presento este frame" message, the `occurrences(warnings, "\n") == 3u` count, and the environment-table comparisons. If any of these fails after a pure rename, a string was edited by mistake. A final search for the old names across the test tree confirms the rename is complete.